When a firm's data has changed since the previous check, the results pane's detail lists don't show it. They show only the current values. The only trace is a combined "Changed since…" note kept elsewhere, and it is not tied to the firm the user is looking at. I want the changed fields visibly marked in both detail lists, the original-language one and the translated one, with the earlier value available. I also want a short note under each list, in that list's language, that the user can read, select and copy. The marks should update as soon as a shown firm gets marked, and they should clear when nothing is shown.

Right now ResultsPane::ShowDetails takes only a lookup::FirmRecord. It writes each field's value into column 1 of detailList and translatedDetailList, converting the right-hand value through ConvertReporting. Nothing about change history reaches the pane. The old per-firm "field: old → new" string is built in the main window's code, and that is being replaced by a structured mark. So the pane needs to receive a FirmChangeMark, which carries the earlier values keyed by field index, the date of the earlier check and whether the firm is new. It gets this from the model through ChangeMarkOf. Where exactly the mark is attached in the model still needs a look. I'll rely on ChangeMarkOf and the kChangedRole signal.

For display, I'll put the mark's icon on the first column and a tooltip on both columns of the changed rows. The tooltip reads "Changed since the check of %1; it was: %2", using the earlier value in the list's own language. The right side converts the earlier value with ConvertReporting and reports errors through the same firstError. I won't touch the value text itself, so copying a cell still copies just the value. Tooltips can't be copied, though, so under each list I'll add a QLabel. It is plain text, word-wrapped, selectable by mouse and keyboard, and hidden when it has nothing to say. Both labels use the same "Changed since the check of %1; the values then:" header. The left note then lists each changed field with its original caption. The right note uses ConvertedCaptions() for its captions, so it matches the translated list. For an added firm, the note reuses the existing MainWindow string "New since the check of %1" through QCoreApplication::translate, so no new translation is needed. Empty earlier values show as "(empty)", so a blank field doesn't look like a missing line.

Putting a label under a list inside a QSplitter means each splitter part has to become a small container. That container holds a zero-margin QVBoxLayout with the list stretched above the note. The existing setStretchFactor calls on indices 0 and 1 still apply, because the container takes the list's old place. Both labels also join FocusChain, so keyboard users can reach the text to copy it.

Timing is the awkward part. The mark can arrive after the firm is already selected, since the comparison with the archive finishes later. So I'll keep a QPersistentModelIndex of the shown row in shownIndex_ and set it in OnCurrentChanged, using the source index. Then I'll connect the model's dataChanged signal. When the roles include kChangedRole and the range covers the shown row under the same parent, I'll redraw from the stored copy of the record. A persistent index goes invalid if the row disappears, and that case returns early. Setting a new language redraws with the current mark too. ClearDetailValues resets the index and calls ShowChangeMark with nullptr, which clears the icons, tooltips and notes. That call never converts anything, so its error string can be ignored.

Another option is to have the model expose a ready-made note string through a role. But that would lock the text to a single language. The pane already knows both the captions and the conversion, so building the text here keeps both sides consistent.

Tests should check several things. The notes stay hidden for an unchanged firm. They show the earlier values for a changed one, with converted captions on the right. An added firm gets the "New since" text. A mark that arrives while the firm is selected appears without reselecting. Clearing the selection removes the icons and hides the notes. Copying a value copies only the value.